When the connection to the supply is lost, a line that mixes a setting and a query must still get an answer to its query. Today a script sending "VOLT 3;MEAS:VOLT?" while the link is down can be left waiting for a reply. Every unit should be refused with the link error, and each refusal should go to the error queue. Separately, a "line too long" overrun must be queued for the client that sent the overlong line.

While the link is down, each query is answered with -300 "no connection to the supply" and the same entry is queued. FailWait is the path for a wait that fails partway through a line. For a query it replies -410 with the reason; for a setting it calls Error. Error probably also ends the rest of the line, so a later query on that line gets no answer. I want FailWait to only Queue the entry. Then, if the code is seDevice (a link failure), it sets fLineLinkFailed so the rest of the line is refused the way it is while the link is down, with each query answered. For any other failure it clears fUnits and drops the rest. fOnOverlong also has to carry the client number. The bridge can then switch fClient and call NewClient before queueing seInputOverrun, which puts the error on the right client's queue.

In the link-loss test I replace the bare Send("VOLT 3") with Ask("VOLT 3;MEAS:VOLT?") and expect the link error as the reply. After reconnecting, the queue should hold -410 and then the link error three times: the earlier MEAS:VOLT?, the refused VOLT 3 and the refused query. After that it should read "No error".